The chunk decoder's handling of a token's extra bits is only tested by encoding codes and decoding them again. So nothing checks the byte layout as a separate decoder would read it. The wanted outcome: a decoder takes exactly the number of extra-bit bytes the chunk declares. It rejects a chunk that declares more bytes than the codes use, and it reports a cut-short chunk when the declared bytes are missing. This keeps the format stable for anyone decoding it independently.

The existing tests for the predictive code coder cover invalid chunks by name and truncated chunks over several means and lengths. All of them start from chunks the encoder wrote. Meanwhile the rANS chunk code is being reworked: contexts now come from group sums, the token traits move into the token header, and the extra bits' size field is probably written differently. If the encoder and decoder drift together, a round-trip test still passes. I want one test that builds the bytes by hand.

I pick the smallest chunk that still has extra bits. Direct tokens have none, so I use token 16. Its base is 16 and it carries two extra bits, so codes 16 to 19 need 8 bits, one byte. With a single context coding only that token, the four lane states should stay at 2^16, and each lane ends with the bytes 0, 0, 1, 0. I write a helper, token16_chunk, that takes the declared extra size and the extra bytes. Then the same layout serves every case.

The test pins down several things. The byte 0xE4 decodes to 16, 17, 18, 19, read least significant bits first. decode_codes reports the whole chunk as used. If a chunk declares two bytes when one suffices, decoding fails with "frame is damaged: code stream is invalid". If it declares zero bytes, or declares 100 and supplies one, decoding fails with "codes are cut short". I compare the messages through decode_error so the wording stays fixed too.